When the editor cannot keep its recovery listing (the disk is full, or there is no folder to put it in), nothing tells the user. They keep typing, believing a crash would be survivable, when it would not. A short line at the foot of the window should say that the listing is not being kept and why, in the user's language. It should go away on its own as soon as keeping works again. It should not interfere with the existing notice that the file changed on disk. Tests should cover both causes and the recovery.

Today the recovery keeper is driven from the undo history: every index or clean change on the stack calls RecoveryKeeper::changed. If writing fails, nothing reaches the window. FileCommands already owns one notice label, the DiskNotice placed at the foot of the window, but it only ever carries the "changed on disk" text. showNotice takes a ready-made string, remember() hides the label outright, and setTexts only re-sets the changed-on-disk text when the label is visible. So a second kind of message has nowhere to live, and a language switch could not retranslate it.

I want the keeper to report each attempt, kept or not along with a files::FileError, and FileCommands to turn that into a notice. A modal dialog would be the obvious alternative, but it would interrupt typing on every failed keystroke. A second label would compete for the same spot. So I reuse the one label and remember which kind it is showing. showNotice(kind) sets the kind and builds the text through a noticeText() that switches on it. For the not-kept case that is the translated notKept text with the reason filled in. hideNotice(kind) hides the label only if that kind is the one showing. That way a successful keep cannot clear a changed-on-disk warning, and remember() cannot clear a not-kept warning. setTexts then simply re-sets noticeText() whenever the label exists. The translated notKept string and the reason wording have to exist in the language tables, and that still needs a look.

Edge cases: both conditions can hold at once. Whichever was shown last owns the label, and hiding the other kind is then a no-op. The notice must also disappear on the first successful keep after a failure, not just on a later save.

The test runs in two rows. One is a full disk, done with a small tmpfs that only root may mount, so it skips cleanly otherwise after reopening the window. The other puts a plain file where the state folder should go, via XDG_STATE_HOME. After typing, the DiskNotice must appear. Its text must contain the expected French reason ("Le disque est plein." or "Ce fichier ou ce dossier n'existe pas.") and must mention "récupération". Then I remove the obstacle (the filler, or the file) and type again. The notice must hide, and the recovery file must be readable. While I am in the tests, I also note that a hundred kills in the kill test need QTEST_FUNCTION_TIMEOUT raised past five minutes, and I put utime.h after unistd.h in the includes.